The headless run and the tray menu reach into the JACK client object itself to learn its state, name, error, shutdowns and connections, and to close it. They should get all of this from the rig's JACK control instead, so they stop depending on the client's own header and types.

Today the headless runner and JackEntry call jack->client() and then use JackClient's State, stateChanged, shutDown, connectionChanged, name(), error() and setWanted(false). That ties both faces to the client's internals and its include. The Link side has the same leak: callers read link->session(), and I am giving LinkControl isJoined(), peers() and sessionTempo() in the same spirit. For JACK, the control gets its own State enum with off, opening, waiting, open and closing, plus state(), clientName() and error(). It also gets closeNow() and the signals stateChanged, serverGone and connectionChanged.

The signals are forwarded from client_ in the constructor. State goes through a switch that maps each client state one for one, with a fallback to off. closeNow() only calls setWanted(false). The existing notice connections stay. I keep client() so other code that still uses it keeps working. The stateChanged signal takes the fully qualified tempocalc::JackControl::State, so probably the queued and string-based connections resolve it. A test should check that each client state maps to the matching control state, and that closing ends in a stateChanged to off.